Pictures with 16 bits per channel, such as 48-bit RGB and 64-bit RGBA PNGs that cameras and editors often save, cannot be read today. The image control reports that it cannot read the image from the file. Such pictures should load whole, keep their colours and, for RGBA, their transparency, and show in the image control and in the recipe photo panel.

Today toQImage sends every dib whose type is not FIT_BITMAP through FreeImage_ConvertToStandardType. That function probably handles only one-channel and complex types, so for FIT_RGB16 and FIT_RGBA16 it gives back nothing. The early `if (!standard) return {};` then returns an empty QImage, and the caller reports a read error. FreeImage_ConvertTo32Bits can probably take the 16-bit RGB types directly, so I let those two types skip the standard-type step and go straight to the 32-bit conversion. All other non-bitmap types keep going through the standard-type path. The existing rule that only unloads `standard` when it differs from `dib` still works, because for these types `standard` is simply `dib`.

Transparency needs care. FreeImage_IsTransparent and FreeImage_GetColorType may not report alpha for a FIT_RGBA16 image, so I mark alpha directly from the type. A test should load 40×30 rgb48 and rgba64 fixtures and check red and blue pixels. It should check that hasAlphaChannel is true only for rgba64, with alpha near 128 on the top row. It should also check that the zoom control shows the picture without an error message.